On a fresh account, the folders above the app's own (for example ~/.local and ~/.local/share) are created open to everyone when the app first makes its data folder. Files that Qt writes for the app without letting it choose a mode, such as the lock file beside the settings, are also readable by others. Separately, if a keychain save is killed halfway, a copy of the secret stays beside the item indefinitely. Everything the app creates should be private to the owner, and those leftover copies should be cleaned away without touching the items or unrelated files.

Today `makeFolderPrivate` calls `QDir().mkpath` and then sets private permissions only on the final path. Any parent that mkpath had to create gets the process's default mode, so on a fresh account ~/.local/share ends up world-readable. Files Qt writes itself, like the `QLockFile` that guards the settings file, follow the process umask as well. The keychain file store writes items the way keyed archives are written, through a temporary named "<item>.XXXXXX" next to the item. A crash during that write leaves a second copy of the secret that nothing ever removes.

For the folders, chmodding every parent after mkpath would be wrong, because I cannot tell which folders I created and which already existed. I do not want to change the mode of a user's home. Instead I walk up from the cleaned path and collect the folders that do not exist, then create each one with `QDir().mkdir(folder, PrivateFolder)`. If mkdir fails but the folder is already a directory, probably because another process made it, I count that as success. I keep the final `setPermissions` so that folders an older version created open are still tightened. For files Qt writes without offering a mode, the only lever is the umask, so a `Folders::keepCreationsPrivate()` call clears the group and other bits.

For leftover temporaries, the store cannot list its accounts. So I scan the keychain folder for "*.item.*" names, strip the last suffix, and for anything that ends in ".item" hand the item path to `KeyedArchive::removeStaleTemporaries`. That keeps the rule for what counts as a temporary in one place.

The tests need to cover both behaviours. In the first, I point the root at home/.local/share/Sproutway, ensure the library folder, and check that home, .local and .local/share have no group or other bits. Home probably already exists as a private test folder. After calling the umask helper, a `QLockFile` beside the defaults file must come out private too. In the second, I write two real items and flush `WriteBehind`. I then plant stale copies with six-character suffixes next to both items. I also plant names that must survive: a short ".abc" suffix, a plain "notes.item", and "other.Ab3xYz", which does not sit next to an item. Only the stale copies may go, and the item must still read back as "42".